The budget configuration takes only a single BDI figure and has nowhere to record who signs the printed budget. Users want to type the BDI as its component terms, with the BDI following their sum, and to fill in the signature fields. Both should be saved with the configuration and come back when it is opened or loaded as the default. Showing the budget tab again must not reload the default configuration over what the user has typed or opened.

Today SetBdi trims the typed text, turns the comma into a point and stores it in edtBdi. Saving passes sgcf, the name, edit14 and edtBdi separately to ConfigurationFileBytes, and LoadDefaultConfiguration restores rows, name, "Padrão:", BDI and base date. I am adding two setters. SetBdiTerm stores a term with the same comma-to-point cleanup, so I am moving that cleanup into a shared helper. It then sets the BDI box from ComposedBdi whenever the terms make up a BDI. A half-typed term such as "1." throws ConversionError. I catch that and leave the BDI as it was, and pricing names the term if it is still bad then. Out-of-range term indices are ignored. SetSignatureField takes a member pointer into BudgetSignature, so one setter covers every signature line. I am changing ConfigurationFileBytes to take the whole configuration so that the terms and the signature are written too.

Loading the default each time the tab is shown would throw away edits. So I am adding LoadDefaultConfigurationOnce, which loads only while no file has been read into the configuration yet. OpenConfiguration and the default load set a loaded flag, and showing the tab again keeps the user's configuration. Tests should check that a composed BDI updates the box, that a partial term leaves it unchanged, and that the signature and terms survive a save and reopen.